Several C++ source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are broken early, or are joined where the tool would split them. Every formatting check or format-on-save run therefore churns unrelated lines. I want the whole tree formatted consistently so that later diffs show only real changes. No behaviour or test expectation should change.

In this test file two table rows are out of step with the formatter. The "XDG_DATA_HOME relative is ignored" case in the DefaultHistoryPath test is wrapped onto a second line, although it fits on one like its neighbours. The "two lines" case in the ImageDigest test puts its brace-enclosed line list on the same line as the case name. The formatter wants that list on its own line. Neither row's strings or digests change. The names, environment values, home paths and expected SHA-256 values all stay exactly as they are, so the tests check the same things.

I'm reformatting with the formatter itself, not by hand. That way the result is exactly what a format check expects, and the same pass covers the other sources: the CLI's history listing and export, the catalogue tests, the image-file failure tests, the record codec tests and the update-run UI tests. There, long expressions get wrapped and short bodies get joined. The only risk is a reflow that alters a string literal. Adjacent literal concatenation keeps the text the same, but I'll still rebuild and run the suites to confirm nothing moved.